The caret settings for a bitmap caret already carry an ImageIndex and a ListIndex, but there is nowhere to say which image list those indices refer to. Form data that names an ImageList for the caret therefore cannot be loaded or saved. The caret should hold a reference to its image list. That reference must come back as none once the list is freed, so it never dangles. It should be streamed like the other caret properties.

Right now TMVWCaret stores Width, Height, ImageIndex and ListIndex as plain values, and its comment says nothing draws them yet. There is no pointer to the list the indices index into, so the ImageList property has nothing to read from or write to. A raw pointer alone would dangle when the list is destroyed. The image-list container already offers change links through AddChangeLink and RemoveChangeLink. So I add a TMVWChangeLink member next to ImageList_. The getter returns ImageList_ only while Link_.Sender() is set, and returns nullptr otherwise. This avoids tracking a free notification by hand and relies on the link being detached when the list goes away, which I should confirm in mvwcont. The setter removes the link from the old list before it hooks up the new one. The header needs mvwcont.h for the complete TMVWChangeLink type, plus a forward declaration of TMVWCustomImageList.

In the registry, ImageList becomes a Component property placed before ImageIndex. It is stored only when it is not the global container list, using IsGlobalContainerList. Tests should check three things. First, set a list, free it, and expect ImageList() to be nullptr. Second, reassigning a list must unlink the old one. Third, a streamed round trip must keep a local list reference and leave out the global one.